Saving an INI settings file currently rewrites more than it should. Lines the program never touched come back different. Spacing, letter case and any byte that does not survive the Windows-1251 round trip can change. A file with CR-only line ends is read as one long line. Untouched lines should be written back byte for byte, and CR, LF and CR LF files should all read the same way. Reading integers has a related problem: a value too large for its field can wrap instead of falling back to the default. It should count as "not a number".

Today Parse converts the whole buffer from Windows-1251 to UTF-8 first, splits it on '\n' and drops a trailing '\r'. A CR-only file never splits, so it becomes a single line, taken as a section header when it begins with one. Each line keeps only its UTF-8 text. Render then rebuilds every section and pair from the parsed fields as "[section]" or "key=value", joins them with CR LF and converts the result back to Windows-1251. So any key in the file gets normalised on every save: spacing around '=', how the header was written, and any byte the codec cannot carry both ways. This happens even when the program only changed one unrelated value.

I want each Line to keep its original bytes, without the line end, plus a flag saying the program changed it. Render emits the raw bytes for unchanged lines and re-renders only flagged lines through Utf8ToCp1251. I prefer this to making the parsed fields carry enough to reproduce the line exactly. That would mean storing spacing and original spelling, and it still would not cover bytes the codec cannot map. Raw bytes cover everything for free. Parsing still works on the decoded, trimmed text, so lookups are unchanged. The split now happens on the raw bytes: a line ends at CR LF, a lone CR or a lone LF. LF is consumed only right after the CR that ended the line, or as the terminator itself. That way "\r\n" is one break, while "\n\r" and blank lines still count as separate lines. A file ending in a line end gets no phantom empty line. A final line without one gains CR LF on output, as every line did before.

WriteString must set the flag on new pairs and on a section header it creates. For an existing key it should set the flag only when the value actually differs. Rewriting an identical value would otherwise re-render the line and defeat the point. I need to check whether any other mutator in the class (removing keys or sections, for instance) builds lines that also need the flag.

ReadInteger has a weak overflow guard. It checks r against 922337203685477580 before multiplying, but a last digit above 7 still overflows. The most negative long long cannot be parsed at all, because the magnitude is built as a positive number. I'll accumulate toward the sign's side, subtracting digits for negatives, and refuse any step that would pass LLONG_MIN or LLONG_MAX (this needs <climits>). After that I apply a caller-supplied lo..hi range. The default range is the 32-bit one, since settings have always been 32-bit fields. An out-of-range value then yields the default rather than something truncated later. Callers that legitimately store wider values must pass bounds; that needs a look across the project. The strict parser gets a standalone declaration so other code can reuse it.

The atomic write and whole-file read move out of this file into their own header. The two simulators' state writers stop carrying private copies and call the shared one; the sim5x copy used a fixed ".tmp" name and skipped fsync. That means trimming the now-unused includes here and checking that Load and Save still resolve these helpers.

Tests should pin down several things. CR-only, LF-only and mixed files must parse to the same lines. Loading and saving without writes must give back bytes identical to the input's lines, apart from line ends normalised to CR LF, including odd spacing and unmapped bytes. Writing the same value must leave that line's bytes untouched, while a changed value, a new key or a new section renders normally. ReadInteger must accept INT32_MIN and INT32_MAX and reject one past each by default. With explicit full-range bounds, LLONG_MIN and LLONG_MAX must parse and one digit more must be rejected. Lone signs and stray characters must still give the default.